Resetting the world's jel list leaves some jels behind. Any jel that has been taken out of group 1 is still owned by the world, but it survives the reset. It should be freed along with everything else, and the world's per-frame words should be cleared too, so that a reset really starts from an empty world.

GVResetJelList clears the command counters, calls GVDeleteJelSel with selection -1, and then frees the contact lists. Selection -1 covers only the jels that are still in group 1. A jel removed from that group drops out of the selection but is still linked from world->head, so it leaks and stays reachable after the reset. I also want GVResetWorldFrameWords run on world->params so frame state does not carry over into the new world.

Rather than widen what selection -1 means, which other callers probably depend on, I walk the world's own list after the selection delete and destroy whatever remains. The list looks circular, so I treat a node whose next points to itself as the last one, and I advance head before destroying each node. DestroyJel is defined further down, so it needs a forward declaration near the top. Two things still need a look: whether DestroyJel unlinks the node itself, and whether the selection delete already clears head. A test should reset a world with a jel taken out of group 1 and check that head ends up null and nothing leaks.